Copying a file, and moving one to another file system, can report success when the copy never reached the disk. A full or failing disk may only report its error when the data is flushed or the file is closed, and neither error is checked today, so a move can delete the original after a bad copy. If the original cannot be removed afterwards, both files are left behind. A cross-file-system move also gives the picture a new date. Copies and moves should either finish completely, with the copy on disk and the date kept on a move, or leave the original and no partial copy.

Today copyWithoutReplacing opens the source, reads its mode with fstat, creates the target with O_EXCL and copies in a read/write loop that retries on EINTR. If a read or write fails it unlinks the target and reports the error. After the loop it returns true. The output descriptor is held in an Fd that closes it on scope exit, so the result of close is never seen, and nothing calls fsync. moveWithoutReplacing tries a rename first. On EXDEV it calls copyWithoutReplacing and then unlinks the source, and if that unlink fails it returns the error while the finished copy stays in place.

The root problem is that write succeeding says little on its own. The kernel can buffer everything, and a full disk, a quota limit or an I/O error may first appear at fsync or at close. A move that trusts the loop can delete the only good copy. Even with the file's data synced, its directory entry can still be lost in a power cut unless the folder is synced too. So copying needs its own routine that copies the contents, fsyncs the output, closes it explicitly and checks the result, then syncs the containing folder. On any failure after the target is created it unlinks the target. I will split the byte loop out as copyContents and the folder sync as syncFolderOf, and have copyToNewFile tie them together. copyWithoutReplacing becomes a thin wrapper around it.

I will close the output by hand rather than through Fd, because I need the return value. On Linux the descriptor is released even when close fails, so I call it exactly once and never retry. The folder to sync comes from the last slash. With no slash it is ".", and with a slash in first position it is "/". Some file systems reject fsync on a directory with EINVAL, and that should not fail the copy, so I ignore that one error. Opening the folder itself can still fail, and that does count. If the target already exists, open with O_EXCL fails before anything is written, so the unlink on the failure path is never reached and the existing file is untouched.

For moves I add moveByCopying and declare it in the header, so callers and tests can exercise the cross-file-system path without needing two file systems. It passes KeepTimes::kYes, which uses futimens to copy the source's access and modification times, so a moved picture keeps its date as it would on a rename. Some file systems cannot set times, so the result of futimens is ignored. A plain copy keeps its own fresh date. If unlinking the source fails after a good copy, moveByCopying removes the copy and reports the error, since two files are worse than a move that did not happen. moveWithoutReplacing then just falls through to moveByCopying on EXDEV.

The header comments need updating to promise what the code now does. The copy is synced, no partial copy is left, and on a failed move the source stays and the copy goes.

Tests should cover several cases. A copy onto an existing name fails and leaves that file's bytes unchanged. A successful copy matches the source byte for byte and has the source's permission bits. moveByCopying keeps the modification time and removes the source. When the source sits in a folder the user cannot write to, its unlink fails, so moveByCopying reports an error, the source remains and no target exists. Full-disk failures at fsync or close are hard to provoke in a unit test, so those paths probably rely on review rather than a test.